Code that needs to restore the Keccak backend after capping it does so by passing some level to `cap_backend`. Callers pick different levels for this: some pass kAvx512f, so the AVX-512VL path stays switched off afterwards. Code outside the library also can't ask which level is running now, and ML-DSA compares backend name strings instead. Callers need a clear way to lift the cap and to query the level in effect.

Today the header says that capping at kAvx512vl lifts the cap. Callers therefore restore state by naming a top level by hand. The ML-DSA test helper's destructor and the lane-stream test pass kAvx512f, and that leaves kAvx512vl disabled for whatever runs after them. The fix is a dedicated `uncap_backend()` that caps at kTop internally, so no caller has to know which level is the top. `force_portable(false)` should go through it as well. I'll also expose `active_backend()`, returning the lower of the cap and `best_backend()`. With it, `masks_in_pairs` can compare levels (at least kAvx512f) instead of strcmp-ing `x8_backend()` against "avx512f", which is fragile if names shift.

Every restore site in the tests and benchmarks moves to `uncap_backend()`. The ML-DSA path table and the lane-stream caps gain kAvx512vl, so that level gets exercised. Tests should pin that after `uncap_backend()` the active level equals `best_backend()`, and that each cap at or below best yields the expected backend names.